When a memo field with a length limit overflows, the edit guesses where the change happened by comparing the old and new text. If the typed or pasted text repeats its neighbours, the wrong part gets cut and the cursor lands elsewhere. Cuts should follow the user's actual selection or cursor.

Today DBMemo::userChanged keeps only m_shown and hands it to TextLimit::fit along with the new text. fit finds the longest common prefix and suffix and treats what lies between as the insertion. With repeated characters that guess is ambiguous. For example, typing "a" at the start of a full "aa" is read as an append, so the cursor ends up at the end. A pasted run that matches the replaced selection can also be split wrongly. fit is gaining a span argument, the selection or cursor that the change replaced, and it falls back to the guess when the span does not fit both texts.

So DBMemo needs a remembered span, refreshed on cursor and selection changes, after showField and after each accepted change. An input method can move the cursor before textChanged arrives, so I only record the span while the text still equals m_shown. I also skip it while showing or when there is no limit. Tests should pin down the cursor after a repeated-character insert, a paste over a selection, and an undo elsewhere taking the fallback.